Camcorder 50i and 60i video (field-coded H.264) is stepped at the wrong rate. The decoder reports the field rate, so the "Seek step" menu picks 50 or 60 and the frame grid is wrong. Each Right or Left should show exactly the next or previous real frame, with the menu reading 25 for 50i. A "Seek step" the user has picked must not be overridden.

Today followVideoRate reads engine_.videoFrameRate() and picks the matching "Seek step" entry. For field-coded H.264 that number is the field rate, twice the real frame rate, so the menu chooses 50 on a 50i file and steps land between frames. The stepper also builds its grid from the same figure. I'll have followVideoRate read the stepper's video rate instead, which can correct the decoder's number once the file's frames are listed. The listed stamps arrive after loading, though, so followVideoRate has to run again when they do.

That second run must not undo a user's choice. So seekMenuTriggered sets rateChosen_, fileComing clears it, and the framesListed handler only follows when it is unset. I'll also return early when the chosen entry is already checked and the stepper already has its rate, so setFPS isn't called again for nothing. Tests should pin an mts clip down to a 25 step and to frame-by-frame Right and Left.